Anyone can connect to the game server and try passwords as fast as they like. Each wrong one only costs them a reconnect, and every try adds two lines to the log. I want an address that keeps sending wrong passwords to be refused for a while, including when it sends the right one. Other addresses must still join normally. Refused clients should see the usual "wrong password" answer. The log should record the lock-out once rather than every refused try. The server's memory for this must stay bounded however many addresses show up.

Today HandlePassword compares m.str1 with password_ when the slot is in kVersionAccepted. On a mismatch, or a password sent out of order, it sends kWrongPassword, logs "Recieve:Password Failed" and "Recieve:Disconnecting User", and drops the slot. Nothing is remembered past the drop. A guesser simply reconnects, and the slot it lands in starts clean. Counting per slot would therefore achieve nothing, and a single server-wide counter would lock out honest players along with the guesser. The count has to follow the peer's address, so it survives across connections.

The server does not learn that address yet. platform::net::Accept needs an optional out-parameter that fills in the peer's IPv4 address in host order. It defaults to null so other callers keep compiling, and that implementation change still needs to be made and checked. NewClientCheck passes a local into it and stores the result in a new per-slot array, peerAddress_, next to acceptedAt_. HandlePassword reads the address back from there.

The record is an unordered_map keyed by address. Each entry holds the start of its window, a count, and whether and when it was locked. Five failures within 60 seconds lock the address for 60 seconds. A window restarts once it is at least that old, so old failures are forgotten. While an address is locked, HandlePassword answers kWrongPassword and drops the client without comparing the password. It logs nothing, so a locked guesser cannot flood the log, and the client sees exactly what it always sees. The lock itself is logged once, with the dotted address, when it is set. When the lock-out has passed, the record is erased and counting starts afresh. A correct password erases the record, so a player who mistypes a few times is not left half-counted. I only count failures from kVersionAccepted slots: a password arriving in the wrong state is a protocol mistake rather than a guess, although it is still refused as before. Reset clears the map along with the rest of the state.

Without a bound, many addresses could each leave a record and grow the map indefinitely. I cap it at 4096 entries. Only a new address arriving at the cap triggers cleanup. The first step is a sweep that erases records whose lock-out, or whose window if unlocked, is over. If the map is still full, I erase the entry whose windowStart is oldest. That scan is linear, but it runs only in this rare case. All time arithmetic goes through Elapsed rather than plain subtraction. The sweep erases while iterating, using std::next, which needs <iterator>.

Boundaries to keep exact: the lock holds while Elapsed is strictly below kPasswordLockoutMs and lifts at the full value. A failure lands in a new window once Elapsed reaches kPasswordFailureWindowMs. The lock is set on the failure that brings the count to the limit, so the fifth wrong password is still compared and logged as "Password Failed" like the first four.

The unit test should run on a fake clock. It checks that four failures followed by the right password joins and clears the count. It checks that four failures followed by advancing past the window forgets them. A fifth failure must then produce exactly one lock line. While locked, the right password is refused with code 103 and no further "Password Failed" lines appear, still at one millisecond short of the lock-out. One millisecond later the right password joins. A process-level test should bind two loopback addresses: ten wrong tries from one address give five "Password Failed" lines and one lock line, and a client on the other address still authenticates with the correct password.